Error messages in the editor show only a single prompt. When something fails, the reason the failing part gives has to be crammed into the prompt or is lost. Messages should be able to carry that reason separately under the main prompt, so users see what went wrong without losing the plain message.

Today `MessageSink` has one pure virtual `show(prompt, title, style)`, and `ask` and `tell` only pass a prompt through it. I want an optional detail string on `ask` and `tell`, defaulting to empty, so existing callers compile unchanged. The sink gains a second virtual `show` overload that takes the detail. Its default implementation appends the detail to the prompt after a newline, or passes the prompt alone when the detail is empty. That way a sink that never overrides it still shows the reason instead of dropping it. Keeping the old overload pure avoids breaking every existing sink.

The Qt sink overrides the new overload and puts the detail into the message box's informative text. Its three-argument `show` forwards with an empty detail. `tell` now calls the four-argument `show`. The recording test sink needs a detail field and the same forwarding. Tests should check that the detail arrives intact, and that an empty detail leaves the prompt untouched.